The device listing shows where each COM port leads by checking only the VLR1210_COMn variable and otherwise the n-th serial device. The driver may resolve ports differently, for example from a ports file. The listing should show the path the driver really uses and what named it. If a ports file is skipped because a line is not understood, the user should be told, so they can see why a port went somewhere unexpected.

Right now PrintDevices calls PortPath, which has its own idea of where a port leads. It takes VLR1210_COMn if that is set, and otherwise falls back to /dev/ttySn-1. The driver's open path has the same logic copied inline in DevicePathFor. If the driver also honours user and system ports files, the listing drifts from the truth. The cure is for both to go through one resolver, vlr::platform::ResolvePort. That resolver returns the path and a source string such as "VLR1210_COM1", a ports file, or "default". I considered extending PortPath's bool flag, but a flag cannot name which file supplied the path. Returning the resolved struct through PortFor keeps the client in step with whatever rules the platform code adds later.

The listing now prints the source for every row, including "default". The "(absent)" note stays. After the table I report each ports-file problem on stderr, because a malformed file is silently ignored by the driver. Connection hints and the post-connect warning use the same PortFileProblems and DescribePort, so messages agree everywhere. A test should check two things. First, that a row for a port set in a ports file shows that file as its source. Second, that a file with an unreadable line yields a "; the driver ignores this file" line naming the file.